The MainWindow GUI test file doesn't match the project's formatting rules. One standard-library include sits in the middle of the Qt includes instead of after them. One trailing comment is out of line with its neighbours. Fix both so the formatter check passes and later diffs stay clean.

At the top of the file, the include of climits sits right after QLabel, in the middle of the alphabetically sorted Qt headers. The sort order the formatter expects puts it after QTest. In the TypingIntoTheParameterField test, the trailing comment on the EXPECT_DOUBLE_EQ line for ParamA starts two columns earlier than the comment on the line above it, so the formatter would realign it. Both problems are probably left over from hand edits made without running the formatter. The fix is purely cosmetic: move the climits include to after QTest and pad the comment so it lines up with the one above it.

I am not regrouping the includes into separate system and Qt blocks. That would touch more lines than needed and might not match the formatter configuration, which I still need to check. The behaviour of the tests stays the same. The right check is that a format run leaves the file unchanged and that the test target still builds and passes.